The test of keyless text rows only checks what the `t` column reads back; it never looks at what `m` reads. It also has no row with an empty text or a NULL. Reading texts fetched in UTF-8 is being reworked so that each cell comes out as wide characters, the way the session would have sent them. The test should pin down both columns' values in a UTF-8 session and in a 1252 session, including an empty `t` and a NULL `m`, and still locate, modify and delete every row alone.

Today `KeylessTextsAreTheirOwnExactForms` builds five rows in `kx`. The `Forms` lambda records `Value(pi, pc, L"t")` followed by the refusal texts of `t` and `m`. The value of `m` never enters the comparison. A wrong reading of `m`, such as a lost euro sign or a stray byte, would therefore pass unseen as long as the refusal text happened to match. The lower layer now changes: `_bSessionText` fills a reusable wide buffer (`m_tabSessionText`, `m_nSessionText`) and reports NULL through a flag, instead of handing back an 8-bit string in the session's code page. So I want the test to look at the very values that path produces.

I will append `Value(pi, pc, L"m")` after `t` in each row's string. The expected rows then carry each `m` explicitly. In UTF-8 these are "m", "m", "?", Ω, € and NULL. In 1252, Ω has no byte in the page, so it reads as "?", and its refusal names the exact form `_utf8mb4 X'CEA9'`. The € sign does exist in cp1252, so it must read back intact in both sessions. That also exercises `STR_bIsCp1252` for a character whose byte lies in the 0x80–0x9F range, which now goes through a lookup table instead of a loop.

I also add a sixth row, `(1, '', NULL)`. This covers two edges of the new reading path. An empty text is handed to `bSetValueDB("", 0, CP_1252)` rather than through the wide buffer, with the comment that it "goes the way of the server's own". A NULL has to come through the flag as a NULL and not as an empty string. I expect this row to read as "|NULL||", with an empty `t`, a NULL `m` and no refusals, in both sessions. Probably `Value` renders a null as "NULL", and I need to confirm that helper does.

The SQL listings have to change with the new row. `CONCAT` yields NULL as soon as any argument is NULL, so the listing would show a NULL row and hide whether `t` was empty. I switch `strAll` and the after-modification listing to `CONCAT_WS('/', …)` with `IFNULL(HEX(m), 'NULL')`. That way the NULL is spelled out, and the empty `HEX(t)` still leaves its place between the separators. The before and after listings use the same shape, so `tabAfter == tabBefore` stays a fair check that modifying each row alone rewrote nothing else.

The counts follow from the extra row. The forward read must find 6 rows. The modify loop runs n from 1 to 6 and expects `6 - n` rows left with `o = 1`. The delete loop runs from 6 down and expects `n - 1` rows left. Keeping the row count exact is what proves the empty/NULL row is located by its own exact form. It must neither collide with another row nor go missing, since the table has no unique key.

In short, the test should pin down the following. Forward and backward scans agree. Every row's `t` and `m` read as expected in both sessions, with "?" plus a refusal exactly where the 1252 page lacks the character. The empty/NULL row reads as such. Each row, including that one, can be modified and deleted alone, without touching any other row.